The randomized payment test only injects the older server faults. It never has the server take a request and then cut the connection before any reply byte, whether by close, reset, or a cut inside a TLS record. Random sessions should cover those cuts as well.

Today the randomized test picks faults from `kFaults`. That table holds the HTTP status faults (401, 404, 500), the malformed-body faults, and `DropConnection`, which sends headers and a few body bytes before closing. The payment server can now also take a request, play its step, and cut the connection before replying, in three ways. None of these are in the table, so random sessions never see a lost reply on a kept connection. That is exactly where a client that re-sends on its own would send a command twice. A dedicated test covers the cuts for pay, sms and opencard, but only in one fixed order.

I want to list all three cuts in `kFaults` rather than just one. Close, reset and TLS-record cuts probably surface differently in the transport layer. `faultNamed` already knows their names, so a failing random run that is reported by fault name can be replayed. The server keeps the session's keys unchanged on these cuts, as on other faults without a whole reply.

I still need to check that the harness's expectations after a fault allow for these cuts. A cut should give one network error report and leave the command seen exactly once at the server. The harness must not treat that as a missing or duplicate command.